In a battle opened from the region map, a leader who heads one of the player's regiments is placed a second time by the scenario. His death is also judged wrongly: an enemy unit of the same type counts as the leader being alive, and he can be judged as fallen or still standing in a battle he never fought in. The leader should come onto the map only with his regiment, and his fall should count only where he actually fought.

Today Chef__Vivant walks ListeObjetsVivants and returns true for any living object whose typeMaitre matches. It does not look at the object's army, so an enemy unit of the hero's type standing on the map keeps the hero "alive". The scenario's presence reading also calls Chef_Placement for every present leader it knows. Because the regiment's section already brings in the leader who heads that regiment, he gets set down twice. Separately, chef.present stays 1 even when the leader's regiment fights elsewhere, so MortChef may judge his fall in a battle he is not in.

I'll restrict Chef__Vivant to objects with armee == 0. I'll add a query, Chef__MeneUnRegiment, for whether a master heads a living RegimentsRegion entry. It only holds in a real region battle: scene mode 2, no special mission, not game mode 3, not skirmish 3. The presence reader skips placement for such leaders. Once RegionChargerArmeesEnnemies has loaded the armies, Chefs__PresenceDesMeneurs resets present from Chef__Vivant. I could have removed the regiment's section placement instead, but the regiment is what decides where he fights. Tests should pin down three things: the enemy-type case ends the campaign, the regiment-led hero is not placed by the scenario, and a companion who heads no regiment is still placed at his regiment's entry point.